Several places in the engine's option handling split a string on a delimiter by calling GetToken with an increasing index until it returns empty. One of them also uses a fixed 64-slot array. Splitting should be a single tested helper so these loops stop diverging.

Right now ParseVisibleList, DefineExtraOption, ApplyExtraOption's combo branch and AnnounceExtraOptions each have their own "for i = 1; GetToken(text, i, delims); stop on empty" loop. DefineExtraOption fills a std::string field[64] and caps the count at 64. I'll add SplitTokens next to GetToken in the text helpers, with the same kWhite default for delims and the same token definition, and return a std::vector. Building it on GetToken, instead of writing a separate scanner, keeps its meaning tied to what GetToken already does: runs of delimiters collapse and empty fields vanish. DefineExtraOption keeps its limit by resizing to 64, so fields past the 64th are still ignored.

The header needs <vector>. The tests should pin down that repeated and trailing delimiters produce no empty tokens ("a||b c|" with "|" gives "a" and "b c"). They should also check that a string made only of whitespace yields an empty vector.